The startup task reads system\mapmenu.mda frame by frame, but it does not end up holding every frame the file contains. The full set of frames should be kept after reading, so that later code using the map menu finds all of them.

The startup test expects system_media_frames("system\\mapmenu.mda") to hold 68 frames. Per the test's own comment, a file read by frames should hold every frame, so that count is probably too low. The likely cause is the frame reading in the startup path. It may stop early on some frame boundary or end condition, or it may skip some kind of frame. That logic still needs a look before I change anything. The fix belongs in the reader, not in the file or in callers that would patch up missing frames.

Once the reader walks the whole file, I expect 77 frames for mapmenu. That is the number the test should pin down. system\info.mda should stay at 9 frames, which guards against the fix changing how shorter files are read. The other assertions stay as they are: the name lookup that ignores case, the handle for c1meu031 loaded after its frames are read, and distinct handles for different media. Any code that indexes mapmenu frames by position may also need checking.